Building a query statement takes the same steps each time: parse the NAME=VALUE parameters, check them against the source and dialect, then build, stopping with exit 2 on any failure. Commands repeat these steps themselves. I want one shared place for this, so every command reports bad parameters and refused statements the same way.

This file already holds the shared loading helpers. OpenDatabase connects an engine and calls FailWithPendingError(kExitUsage, …) when it fails, and LoadSchemaFile loads a schema. Building a statement is a similar job, but nothing here covers it. Probably each command that takes parameters calls ParseParameters, CheckParameters and sql::BuildStatement on its own, so each also maps a BuildStatement result below zero to a usage failure on its own. I'll add a helper next to OpenDatabase that does those three calls in order. It keeps the same failure path, FailWithPendingError with kExitUsage and the context "the statement", so the user sees the engine's pending error after that context. The schema is a pointer because a source may have no schema, and then the parameters go untyped. The header needs a declaration that documents exit 2.

The include of files.h becomes input.h plus loading.h, which fits the file helpers being split into smaller headers elsewhere. I still need to check that ParseParameters and CheckParameters are declared by one of them. The commands that build statements should then call the helper. Tests should cover three cases: a parameter with no value and a mistyped parameter both fail with status 2, and a statement the library refuses fails with status 2 and its message comes after "the statement".